Every program-wide object is written out by hand as a pair: the storage object NAMEObject and a reference NAME bound to it, declared and defined separately. This is repeated across many headers and sources, and it is easy to let a storage name and its reference drift apart. Declaring and defining each object should take one short line, and array types such as the font table should work too.

Right now each header spells out an extern ProgramObject<T> gXObject plus an extern T& gX. Each source file spells out a constinit storage plus a constinit reference initialised from Get(). The Font array needs the awkward Font (&g_Font)[kFontCount] form. The threads file shares one ProgramObject line across four objects. That is a lot of copied boilerplate where the Object suffix and the type must match by hand. I'll add a declare macro and a define macro next to ProgramObject that paste NAME##Object and NAME together. The type goes through __VA_ARGS__ so commas in template arguments still work. I'll wrap it in std::type_identity_t so that T& also forms a reference to an array. That probably needs <type_traits>, which I should check is included.

Then I convert every header and source that declares or defines one of these objects, including the input, window, scene, font and thread files, and update the header comment's example. Font10 and friends still index g_FontObject.Get(), so that storage name has to stay the same. A build should confirm the constinit bindings still compile, the array reference included. Names must resolve the same as before.